The test helper that hand-builds bitmap file bytes takes a struct called BitmapSpec, and every test that needs a bitmap fills one in. The name reads as if the struct were a specification of what a valid bitmap should be. In fact it is a raw description of the file's bytes: header values, colour table and stored rows, padding included. Tests fill it with invalid values on purpose. The helper's type and its uses in the tests should have a name that says it describes a file's layout, so readers don't mistake it for a validated spec. Behaviour must not change.

MakeBitmap assembles a file from the struct's fields. It writes the two magic bytes, then a file size of the data offset plus the byte count of the rows. The offset itself is 14 plus infoHeaderBytes plus four bytes per table entry. After that come the info header fields, with coloursUsed written as given, and the header is zero-padded up to infoHeaderBytes. Then come tableEntries colour entries, written blue, green, red and a zero, with black for any entry that tableRgb does not supply. Last come the raw rows. Nothing is checked, which suits the header's comment that tests can "give any header values". That freedom is why "spec" misleads and why I am renaming the type to BitmapLayout.

The rename covers the struct in the shared test header, the MakeBitmap signature, its definition, and WritePaletteFile, which builds a 256-colour, one-pixel file. The parameter and local names change from spec to layout so the vocabulary matches. In the reader tests, the using-declaration and every local spec become layout. That includes the lambda in RefusesBadHeaderFields that returns one, and probably code further down that mutates what it returns. In the slot-loading tests, the using-declaration, Write8, and the true-colour test change too. So do the locals named trueColour and fourBit, but only their type changes, since their names already describe them.

I considered a typedef so the old name keeps working. I'm not adding one, because two names for the same thing is the confusion I want to get rid of. A bare find-and-replace of "spec" is also risky. It could touch unrelated identifiers or comments, so I'll edit only the type and the variables that hold it. Before finishing I should grep the whole project for BitmapSpec and for `.spec` leftovers, since other test files probably use the helper too.

There is also an unrelated tidy-up in the random-generator test. The comment beside SeedRandom(0) is reworded to say that headless runs start from 0. That is comment-only.

No new test is needed, because the bytes MakeBitmap produces must stay identical. The existing reader and slot-loading tests already cover this. They check bottom-up and top-down rows at 4, 8 and 24 bits, a zero colour count meaning a full table, every truncation being refused, bad header fields, and the raw-load refusals. If they all compile and pass unchanged, the rename is pinned down.